When the simulator is given a state file it cannot write, for example one in a folder that does not exist, nobody finds out until the session closes and the memory contents are already lost. The problem should be reported as soon as the simulator starts, before anything is written to the memories. Closing should still report a failed save. The same message should not be repeated at every close, and a save that later succeeds should clear it.

Today the constructor calls loadStateFile and stores the result in two fields. state_usable_ is true unless the file was rejected, and state_problem_ is copied from the load result. Nothing checks whether the path can be written. So a path whose folder is missing loads as "no state yet" with no problem, and the first failure comes from saveState at close or destruction. Even then saveState only assigns state_problem_ and never passes it through report(), so the message is stored but nobody is told. I want the file handling in one place, openStateFile, which loads the file and then, when the file is not rejected, calls checkStateFileWritable on the path. That check probably needs a look in its own file. Any problem, from loading or from writing, goes through setStateProblem, which skips a message equal to the current one and reports anything new. A failed save at every close therefore speaks only once, and a successful save clears state_problem_, so a later failure is reported again.

I rename state_usable_ to state_rejected_ because that is all the flag means now: a rejected file is never written, while a file that cannot be written still gets save attempts. The header comment has to say this. A test through VISA should use a path in a missing folder, issue a command, and expect viClose to return VI_ERROR_IO while still closing the session. It should also expect stateProblem() to mention "cannot be written".